A pipelining client that sends many requests and reads none of the answers still gets dozens of large answers built for it. The server stops reading new requests only while answers sit unsent in its own socket buffer, and the kernel's send queue takes much more than that. The next request should run only once the client has actually taken the earlier answers, so an unread client costs the server almost nothing.

Today mayRead checks only m_socket->bytesToWrite() against pipelineSlackBytes, then asks the OutputBudget. Once Qt has passed the bytes to the kernel, the check treats them as sent, even if they sit in the socket's send queue because the peer's window is closed. With 100 KB answers, the existing test allows fewer than 100 big answers, and the server can still build many. I want the kernel's queue counted too. On Linux, ioctl with SIOCOUTQ on the descriptor gives the bytes not yet taken, and elsewhere I fall back to 0. The hard part is waking up. Our own buffer draining fires bytesWritten, but nothing tells us when the kernel queue drains. Instead of polling on a fixed timer I add a one-shot deadline, m_recheck, that calls readRequests again. Its delay doubles from 10 ms up to 640 ms while the queue stays held, and m_recheckMs goes back to 0 once reading may go on. abort must cancel m_recheck with the idle deadline.

Other settings have to shrink for this to bite. The read buffer sized to a whole head plus body lets many requests pile up in user space, so the listener drops it to a small fixed size, which the parser probably copes with as it reads on. maxRequestsPerTurn goes from 16 to 4. The test should drop its peak-unsent check and pin that at most 2 big answers are built before the stuck connection is closed.